The fake dialog used in our tests still records which boxes were shown or hidden and which one got focus, but no test needs that anymore. That extra state makes the fake look like it is checked when it is not. Trim the fake to what the tests use.

Right now the fake's `mostraBox` sets `manuale` or `automatica` depending on the `Box` value passed. `daiFuoco` appends each box to the `fuoco` list. Those three members exist only so a test could check them afterwards. As far as I can tell, the tests that read them are being dropped or rewritten, probably because visibility and focus are UI details we don't want to lock down through this double. Keeping the recording code would leave dead state that suggests a contract nobody enforces.

I'll keep both overrides, since the interface still requires them, but make them empty and leave their parameters unnamed so no unused-parameter warnings appear. `utilizzabile`, `aperta`, the `chiudeAllaScelta`/`chiusa` handling, and the `colori`, `scelti` and `disabilitati` lists stay as they are. I still need to search the test sources for any remaining reads of `fuoco`, `manuale` or `automatica`, because those would no longer compile. The remaining tests should go on checking choices, disabled entries and closing behaviour.